When converting a stored record to a CSV table fails, the message often blames the wrong file. Both reading the stored record and writing the table can return the same kind of number, such as a file-system error code. From the code alone, the program cannot tell whether the stored file is bad or the table could not be written. For example, a disk filling up while the table is written may be reported as a fault in the stored record. Each conversion failure should reliably say which end failed, so the user is told the right file and the right reason.

Today each convert function in this file (voltmeter, scope, logic, analog logger, IO logger, and the dispatching convertIntermediateFile) returns only an int. The first steps read the stored header, check the stored content and read the intermediate data. The last step hands everything to a writer that produces the CSV. The caller then has to decide from that number whether the read or the write went wrong. The save-fault text in the file panel does this through failedWriting(rc, source, family), which is a guess. The codes overlap: the logger writers stream the stored samples while they write the table, so an errno can come from either file. A full disk during the table write and a missing stream file both come back as plain system numbers.

The cause is simple: the information exists at the point of failure and is then thrown away. Inside each convert function it is clear which call failed. So I want each convert function to report the failing side alongside the code, through an optional ConvertSide out-pointer that is left alone when null. I prefer this to more code-based heuristics, or to new distinct error codes for the target side. Codes like EFBIG or ENOENT are meaningful as they are, and the message text depends on them.

Most cases need only two small helpers in an anonymous namespace. fromSource marks any nonzero result of the header read, the content check, the intermediate read, the text-header read, checkStoredHeader and the fallthrough kUnknownMode as Source. written classifies a writer's result. Zero is None. kNoSamples and kEmptySampleList are Source, because a writer handed no samples is showing a fault of the stored record. Anything else is Target. Both helpers set None on success, so a reused variable never carries a stale side.

The two logger paths cannot be classified from outside, because the reading happens inside the writer. So writeAnalogLoggerCsv and writeIoLoggerCsv take the pointer too, and writeStreamed sets it itself. checkTargetName, makeFolders, opening the atomic file and commit all fail on the Target side. For the produce callback, I wrap the sink so it records whether the last write failed. A nonzero result then counts as Target if the sink failed and as Source otherwise. Without that flag, an EFBIG from the table and a read error from the stream would look the same.

Callers need to follow. The file panel's saveFaultText should take a writing flag derived from the reported side instead of calling failedWriting, and whatever calls the converters has to pass the pointer through. Those call sites still need a look. Because the pointer defaults to being optional in spirit, callers that do not care can pass nothing.

A test should pin down the analog logger path end to end, with the side reset before each call. A target path without a file name gives -194 and Target. A target whose folder is actually a file gives a positive code and Target. A normal conversion gives 0 and None. A file-size limit small enough to fail mid-table gives EFBIG and Target, and leaves no partial CSV behind. A stream file replaced by a directory gives a positive code and Source. A stream file removed outright gives 2 and Source, even though its header still sits beside it.